When the signature server is unreachable, reports and withdrawals are kept waiting in the install directory, but this plug-in host process never sends them later. It should retry at startup and then periodically, backing off while the server stays away, so queued reports are not stuck indefinitely.

Right now `main` fills in the loop options, namely `client_pid` and `ready_file`, and hands control to `plugin::RunEventLoop`. Nothing in this process looks at the waiting reports. The add-in host drains the spool on each turn of its own loop when due. This process, however, has no loop of its own; its timing comes from the event loop's command timer. So I'll use the `on_command_tick` hook in `LoopOptions`, which runs once at start and then after the host's own work on each command tick. I'll have it call `Tick` on a drainer from `validate::MakeProcessSpoolDrainer`, passing `steady_clock::now()`, and leave the back-off to the drainer rather than adding a separate timer here.

The install directory may come without a trailing slash. File names elsewhere appear to be appended straight onto it, so I add a `/` when it is missing and leave an empty path empty. The lambda captures `spool` by reference. That is fine, because `spool` lives in `main` and outlives `RunEventLoop`. I ignore the result of `Tick`, since a failed send simply waits for a later tick.

A test should check that a drain happens before the first `epoll_wait` and after each command tick but not after check-only ticks. It should also check that the spool path is built correctly with and without the trailing slash.